When a motion folder's file cannot be opened at all, the user should be told which folder it is and why. Today only damaged folders are reported. Closing the window also asks about losses that do not exist. If a folder or the library was left exactly as read, closing should not warn that anything is unsaved.

At the moment reportDamagedFiles() adds a folder's file to the told list only when folder->mDamage is set. A folder whose file failed to open gets mReadFailed and now also carries mOpenError, but no damage text. Without a change it would never be passed to Platform::takeUntold, even though it has its own report. So the condition should take either mDamage or mOpenError.

In saveForClose(), unsaved files are filtered by comparing file.reason with LibraryFile::unreadReason(). That no longer holds up. A folder kept as read, for example because the library came from a newer version, now gives its own mKeptBecause reason. The reason string no longer tells whether anything was lost. A better test is whether the file still matches what was read, so I ask mData->LeftAsRead(path). That is probably backed by ChangedSinceRead on the folder and by the index's own state. A test should check three things: closing with untouched, unopenable or kept folders asks nothing; a change in such a folder is still reported as lost; and an unopened folder ends up in the told list.